The rule for reading a figure's change against the first run lives only in the JSON run comparison. This covers the size of the change, whether it is inside the noise, and when it counts as large. The HTML comparison page handles only two runs and reads changes on its own. Every comparison should share one reading, and the page should handle more than two runs.

Today this header declares FieldChange and kLargeChangePercent itself, and the implementation repeats the logic locally. CompareToFirst computes the change and the percent (none when the base is 0), and tests whether the ranges overlap only when both min/max pairs exist. ChangeClass maps that to "unknown", "same", "noise", "up" or "down", adding "-large" when there is no percent or when its magnitude is at least kLargeChangePercent. The context diffing against the first run is also open-coded in CompareRuns. I want the figure rule and the field diff in shared headers, so the multi-run page can use them as well.

So this header should include the new FieldChanges and FigureChange headers and drop its own FieldChange struct and constant. kLargeChangePercent then comes from FigureChange. ChangeClass stays as a thin wrapper over ChangeReading, so existing callers and the JSON strings keep working. A test should pin down each class, including a zero base and a missing range, plus the filling-in of field values for runs that match the first.